In the pawn structure evaluation, the overall passed-pawn set should always be exactly the union of the pawns passed by position and those passed by a capture to either side. Today each classification site maintains that set by hand, so it can drift from its parts. This matters because anything reading the stored passed sets then sees inconsistent data.

Right now, in pawn_structure_for, whenever a pawn is classified as passed by position, or as passed via a capture to the left or right, the code sets q_bit() in both sets[kPassed] and in the specific set (kPassedByPosition, kPassedCaptureLeft or kPassedCaptureRight). The combined set is therefore only right if every site remembers to update it twice. A new classification path, or an edit to one site, would quietly desynchronise the sets that get copied into entry.passed_sets[us].

I'd rather derive sets[kPassed] once, after the per-pawn loop and before the copy into entry.passed_sets, as the OR of the three specific sets, cast back to PieceSet. Then I drop the duplicate kPassed updates at both sites. This keeps the invariant in one place and doesn't touch the scoring (the r += 29 bonus is unchanged). I should still check that nothing inside the loop reads sets[kPassed] before it is assigned. A test should check that, for a range of positions, passed_sets[us][kPassed] equals the union of the other three passed sets, and that the evaluation score is unchanged.